The test helpers can tell us an error number from an operation, but nothing else. Tests for the new typed errors need to check which kind of error an operation throws, or that it throws none. Tests of file-reading code also need to feed in-memory bytes as if they were a file, so they don't have to write files to disk.

Right now the shared test helper header has `errorNumberOf`, which runs an operation and gives back a number, or 0 if nothing is thrown. That is tied to the `AppError` numbering. The engine now has an `Error` type with an `ErrorKind` and a `ByteSource` abstraction for reading input. Tests need to check both. I'll add `errorOf`, which catches `const Error&` and returns it as an optional, so a test can inspect the message or kind. `errorKindOf` builds on it for the common case. Returning optional rather than a sentinel keeps "no error" distinct from any kind. I'll keep `errorNumberOf` for existing tests.

For input, `MemorySource` wraps `Bytes` and implements `size`, `readAt` and `path`. `readAt` must clamp: an offset past the end gives 0 bytes, and a read near the end returns only what is left. Tests then exercise truncated-file paths for real. The path is a fixed "memory.bmp" so error messages that include the path stay predictable. I should check that `ByteSource.h` pulls in `<span>` and `<filesystem>`, and that `Bytes` is a byte vector.